The headers under knuth_x/algos sit together in one flat directory, whatever search family they belong to. I want them grouped into depth-first, average-estimate and block-count subdirectories so the layout says which algorithms belong together. This file's includes still use the flat paths and need to follow the move, and it also needs the split header that now lives alongside the depth-first algorithms.

This file includes get_all, get_top, get_topn_sc, get_topp, min_est and split_levels straight from algorithms/knuth_x/algos. Once the headers move into the depth_first, average and block_count subdirectories, those flat paths will stop resolving. The fix is to point each include at its new home. get_all and split_levels go to depth_first, get_top and get_topp to average, and get_topn_sc and min_est to block_count. The file also needs to pull in depth_first/split.hpp. The split tests elsewhere now include it next to split_levels, so the split entry points it calls probably live there now instead of arriving indirectly through split_levels. failure.hpp, links/block_list.hpp, search/depth_first.hpp and the reference headers keep their paths.

I could leave forwarding headers at the old locations, but that would hide the grouping. Every other includer, meaning the benches, the Python binding and the tests, has to move together with this file. In particular, the test that includes cover_stream.hpp from the search directory has to switch to depth_first/cover_stream.hpp. Building every target and running the suite is enough to show that nothing still points at a stale path.